Reading a FIFO that has no writer hangs for ever, and reading a character device such as /dev/zero never ends. readWholeFile should instead fail quickly for anything that is not a regular file, reporting it as an "open" error with a clear "not a regular file" message.

Right now readWholeFile accepts any path that opens. For a directory the open succeeds and the failure only shows up at read, with "Is a directory". For a FIFO with no writer, a blocking open or read waits for ever. For /dev/zero the read has no end-of-file at all. The cause is that nothing checks the kind of file before reading. I want to reject these at the open stage, once the file is open, with the message "not a regular file". Exactly where the check goes, and whether the FIFO open itself has to be non-blocking so we reach the check, still needs a look in the implementation. I also need to decide whether directories should stay on the existing read error or move to this one.

The existing table test already checks the call name and path in the error, so I am adding two cases to it. One is a FIFO created with mkfifo in the temp directory, and the mkfifo call must succeed before the loop runs. The other is /dev/zero. Both should expect "open" and "not a regular file". If the test hangs, the open is still blocking.